Records in a handle list are not always aligned for their type. On builds with 8-byte pointers, every other record of a type that holds a pointer, such as the window's HardwareImage textures, starts at a misaligned address. Code that reads and writes records through their real types needs each record to start at that type's alignment. The handle trailer must stay 4-aligned for lock-free lookups.

Today make_list sets the stride to the record size rounded up to 4, plus a 4-byte trailer. Slot k of a block sits k strides into memory from calloc. Only the first slot is therefore guaranteed more than 4-byte alignment. With 8-byte pointers, a 72-byte record gives a stride of 76, so every odd slot is off by 4. The fix I want is to round the stride up to a multiple of the record's alignment. Then every slot keeps the block's alignment, and the trailer stays at stride - 4, so trailer() and handle_of need no change.

calloc only promises alignment for fundamental types, so I cap the alignment at alignof(std::max_align_t). I keep a floor of 4 so the trailer stays atomic-friendly. Values that are not a power of two, or that are larger than the cap, fall back to the maximum. Simply rounding every stride to 8 would not serve 16-aligned types. Putting the trailer before the record would force the lookup arithmetic to change. I take the alignment as a parameter on handle_list_new and handle_list_new_locked, defaulting to the maximum. Raw-byte lists then suit any type, at the cost of wider strides; for example, 20-byte records grow to 32 where max_align_t is 16. runtime_lists_init passes alignof(HardwareImage).

One test should cover several size and alignment pairs, including 4, 8 and 16 and sizes that are not multiples of the alignment. For each pair it should add about twenty records and check that each address is a multiple of the alignment. It should also fill each record fully and check that handle_of still returns the right handle. A second test should check that hardware_images records are aligned for HardwareImage.